A label that is not auto-sized and is too narrow for its caption currently paints the caption at full width. The text spills past the label's edges, and when two such labels sit in cells side by side, as with Japanese button captions like "スピード再生", their text runs together. A line wider than its label should be squeezed horizontally to fit inside it. A centred caption should keep a small margin at both ends so neighbouring captions stay visually apart. Captions that already fit should look exactly as they do now. Renderers that cannot squeeze text should still draw it as before.

Today the cell-box renderer's DrawText walks the UTF-16 text, skips CR, LF and low surrogates, and advances `at` by TCanvas::CharWidth for each character. Every non-blank glyph more than two pixels wide, in a font more than four pixels high, gets an outlined box inset by one pixel. There is no notion of a target width, so TLabel::Paint simply centres or right-justifies by TextWidth, and when the text is wider than the label the x offset goes negative. The overflow comes from that.

I'll add a virtual DrawTextInWidth to TextRenderer. Its default implementation falls back to DrawText, so other back ends keep working unnarrowed. In the cell renderer, DrawText becomes DrawTextInWidth called with the natural width. I track an unscaled running offset and map both edges of each cell through a scaling function, offset × width / cells, computed in long long so the product cannot overflow. That way, rounding never accumulates and every box stays inside the narrowed span. I compute the box width as the difference of the mapped edges instead of scaling each width independently, because independent scaling would drift. A width of zero or less is clamped to zero. Scaling only applies when cells exceed the width and there are any cells at all, so a fitting line draws identically. Boxes narrower than three pixels are dropped by the existing `w > 2` check.

TLabel::Paint needs a small helper that resolves the canvas target, clip and origin the way TextOut does, and then calls the new method. A centred, non-autosized label uses a margin of lh/4. A right-justified narrowed line starts at Width() − room.

The test should pin down both cases. A six-cell caption in a 42-pixel centred label must stay within the margins and be narrowed no more than needed. A four-cell caption that fits must stay centred and unchanged.